Two of the window test files for the table drawing each carry their own copy of the same test scaffolding. Each has a Tavolo fixture built on Banco that sets the table geometry and fills hands or rows. Each also has the same assertion helpers for filled rectangles and images, and the same tolerance constant. The copies have to be kept in step by hand and can drift apart. I want this scaffolding to live in one shared support place that both test files use, so future layout tests are shorter and their assertions stay consistent. The tests must keep their current behaviour.

Right now this test file defines its own Riquadro struct and a TOLLERANZA of 1e-3F. It also has a Tavolo that derives from Banco. Its constructor zeroes accessi_fuori_limite() and copies cx, cy, W, H and d from a Misure into st.centro_x, st.centro_y, st.larghezza_carta, st.altezza_carta and st.divisore_passo. Tavolo adds riga and mano, which write a vector of codes into st.tavolo or st.carte starting at index 1 and set the count. It also adds di, which forwards to tk.disegni_di. Two free functions, riquadro_atteso and immagine_attesa, check a Disegno's type, colour or archive and index, and its coordinates within the tolerance. The sibling test file repeats all of this almost line for line. The only difference is that its Tavolo has no riga but does set st.nomi for the four seats.

Nothing here is broken. The problem is the duplication. I'll move the general pieces into a shared fixture, TavoloDiProva, in support/tavolo_di_prova.h, and include that header in place of support/banco.h. Its constructor takes the five geometry values, so each file's Tavolo becomes a thin adapter that unpacks its own Misure. I'm keeping Misure local because its extra fields describe expected positions, and those differ between the two files. The sibling keeps its own constructor body for the seat names, since only that file needs them. I'm not making Misure itself shared: the two Misure structs have different layouts, so one fixture that accepted either would tie the support header to test-specific data.

The shared header has to provide everything the remaining tests call. That means riga, mano and di, plus riquadro_atteso, immagine_attesa, Riquadro and the tolerance, all under the same names and with the same signatures, so the test bodies compile unchanged. It also has to keep zeroing accessi_fuori_limite() at construction, or the out-of-bounds checks in later tests would see counts left over from earlier ones. The fixture probably still needs to derive from Banco so that st and tk stay reachable. riga writes st.ntavolo and st.tavolo, so it belongs in the shared fixture even though only this file uses it. The header will also need a build entry if the test target lists its sources explicitly, and that still needs a look.

FINE stays local, because it is only shorthand for FINE_COMBINAZIONE in this file's data.

No new test is needed. The proof is that both parameterised suites, over kProgetto and kAltra, still pass with the same expected values. If a helper's tolerance or colour check drifted during the move, those existing assertions are exactly what would catch it.